Cutting a read-ahead file currently takes two steps: seek, then a separate truncate that cuts wherever the logical pointer happens to be. That split invites cutting at the wrong place. A cut should be one operation at an explicit offset, and it should report an invalid handle before anything moves.

Today `ReadAheadFile` has a public `Truncate()` that drops the read-ahead window, syncs the OS pointer with `pos_` via `SyncPointer()`, and calls `SetEndOfFile()`. The inline `CutAt` override only seeks to the offset and then calls `Truncate()`. The `file_` null check lives in `Truncate()`, so on a missing handle `Seek` runs first. I'm not sure what it returns or changes in that case. I'll fold everything into an out-of-line `CutAt(offset)`. It checks the handle first, then seeks, and if the seek fails it stops before dropping the window or touching the file. After that it drops the window, syncs the pointer and sets the end. I could keep `Truncate()` as a private helper, but it would only serve this one path. A public pointer-relative cut is exactly the misuse I want gone.

Any remaining callers of `Truncate()` still need a look. They probably become `CutAt(position())` or take a real offset. A test should pin down several things: a closed handle yields `kErrInvalidHandle`, and after a cut `GetSize` equals the offset and `position()` is the offset. Reads after the cut must not serve stale window bytes, and a failed seek must leave the file's size untouched.